A ticket made on its own should be exactly that ticket as it stands in the whole job. That is not yet checked for a line that names no font of its own: in a full job it picks up whatever font the copy before left in force. Later copies printed alone need that same font, or they come out wrong.

The FieldSpans table compares a ticket made alone with the same ticket's span inside the whole job. So far it covers the first and last of a numbered run, where the counter and increment must sit at their copy, and a graphic row whose download lies in its span. None of these depends on state that one copy hands to the next. A row given an empty font does depend on it. In the full job, copy two onward inherits the font the previous copy ended with. A lone ticket has no copy before it, so whatever produces the lone span has to reproduce that font, or the bytes differ. I don't assume the generator gets this right. The test is there to find out.

I'll build a three-copy layout with a fontless row 0, a middle row on F6 and a last row on F3. The carried font should be "<F3>", and the F6 row checks that it is the last row's font that carries over, not just any earlier one. Copy 0 says nothing here, because no copy precedes it. I'll check copy 1 and copy 2, so that the third copy is shown to inherit the font too, and not only the second.